The remote channel helpers reach the SSH session, its current channel and the retry-after-close bookkeeping through process-wide globals. Only one session can exist per process, and tests cannot use an isolated one. Callers should pass the session they mean explicitly, so several sessions can coexist.

Right now openCommandChannel, openScpChannel and releaseChannel take no session. The implementation reads sessionState() for the libssh2 session, the current channel and linkLost. It also keeps a function-local static Openings holding countsClosedSessions and closedAt. All of that state belongs to one connection, yet it lives in globals. So a second connection would share the refusal flag and close timestamp with the first, and every caller has to trust the singleton. I'll have the header include the session state header and give each of the three functions a SessionState& first parameter. The Openings fields move onto SessionState, since they describe that session's channel behaviour. A separate struct passed alongside would just be more threading.

This ripples outward. untilDone, handleWhenReady and waitForSocket need the state too. So do the scp upload helpers (openUploadChannel, writeAll, sendContent, readAnswer, awaitConfirmation) and the exec side (failRequest, openExecChannel, requestPty, runOnChannel). The remaining callers of these helpers still need a look.

A test should run two independent SessionState objects. A refusal on one must not make openings on the other wait, and releaseChannel must free only its own session's channel.